The Draw button on the Tools page of the tablet settings window does nothing when clicked. Users expect it to open the drawing test so they can check pen input, and that window should block the settings window until they close it.

Right now TMainForm::DrawButtonClick is an empty handler, so the button on ToolsTabSheet is wired up but does nothing. The drawing test form already exists as DrawForm, declared in DrawFormUnit.h. What's missing is the link between the button and that form. I'll include that header in the main form's source and have the handler call DrawForm->ShowModal(). I'm choosing modal over Show because the test is meant to finish before the user goes back to the settings. I'll guard the call with a null check on DrawForm, since the global is probably only set once the application creates the form, and an unset form shouldn't crash the click.

For the test, I'll create the main window and DrawForm through Application->CreateForm. Then I'll install a ScopedModalHook that records every form shown modally and closes it. After that I select the Tools page, click DrawButton, and assert that exactly DrawForm was shown modally, once. Because tests now create DrawForm, TearDown has to reset DrawForm to nullptr alongside MainForm so no stale pointer carries into the next test. The test file also needs to include DrawFormUnit.h.